Large CSRML files are read and compiled on one thread, even when a calculation or record provider is configured to run on several. Reading should use the calculation's thread count and give the same result for any number of threads, so that big files load faster.

FileCache::get calls Reader::readFile(path) with only the path, so the reader has no way to know how many threads the caller may use. The callers in CsrmlCalculation::cachedFile and CsrmlRecordProvider::open can have calculationThreads() from Talvo/RecordWorkers.h. I'll add an unsigned threads parameter to get, defaulting to 1, so existing callers keep single-threaded behaviour. I'll pass it through to readFile along with Reader::DefaultMaxBytes and Reader::DefaultMaxSubgraphs, which fill the positions before it. Both callers then pass calculationThreads(). The record provider passes &refused, the calculation passes nullptr.

The cache stays keyed on path alone. That is sound only if the document comes out the same for any thread count, and the header comment should say so. Failed reads are still remembered, and readNow still reports a fresh read. A test should read one file with 1 and with several threads and compare subgraphs, entity order, warnings, and the error and refusal status.